When a warning text in the Settings dialog holds letters the table's 8-bit code cannot store, the refusal should describe the whole entered text. It should name the first such character and where it stands, and also say how many more characters cannot be kept. The user then knows the full extent of the problem, not just its first letter.

The settings dialog test builds its expected message from the checked result of just "Н", the first refused letter. That was enough while the message named only one character and its place. The checked result now also carries the refused character's line and a count of other characters without a byte. The refusal text probably reports that count, so a message built from one letter says there are no others. The text the test enters, probably "Не трогать", has several more Cyrillic letters, so the expected value would no longer match.

I build the expected text from the same full string the test types, passed through CheckedFromQ and RefusedCharacterText with "Warning #1 text". That keeps the test tied to the real message format instead of a hand-written count. The rest stays as it is. There is still exactly one box, captioned "Settings", and the stored Warning1Text keeps "H\xE4nde weg". I still need to look at what string the test actually types, so that the two match.